When the printer refuses a call partway through a report of several pages, what the report dialogs do is not pinned down anywhere. They are meant to behave alike: show one "Printer Error" message asking the user to check paper and on-line status, draw nothing more, end the document exactly once, mark the run as aborted and leave the dialog usable. I want that checked for the Group, StaffMC and QueryPrt reports, with the failure landing well into the run rather than on the first page, so that a report that keeps drawing, nags repeatedly or leaves the job open gets caught.

The shared report dialog tests already cover Esc and the close box, and the rule that a run holds the dialog until it ends. None of them covers a printer failure in the middle of a run. Command1_Click prints through the fake printer. From its use here, that printer can count calls by name (Count), keeps a text log (Log, ClearLog), and can be told to refuse the nth call of a given operation (Fail). Whether Fail and the "  # refused" log marker already exist, or have to be added to the fixture, still needs a look.

The risk lies in how each report handles a refused call. A report that checks for errors only at page boundaries, or only after certain calls, may keep issuing DrawText or Line after the failure. It may show the message once per failed call, or call EndDoc twice, once from the error path and again from normal completion. Each report has its own drawing loop, so the check belongs across several reports rather than one.

I want the failure to hit a different kind of call in each report: DrawText for Group, Line for StaffMC and Print for QueryPrt. That covers text, rules and the Print statement. A fixed call index would be fragile, so I first do a clean run, assert that it shows no message and produces at least two NewPage calls, and record how many times the chosen op was sent. Then I fail the call at half that count, which puts the refusal mid-run. I confirm this by requiring at least one NewPage in the log before the refused line. Each case builds its dialog in a factory lambda, and a single loop runs them under SCOPED_TRACE.

Every report needs enough data to span pages. I name rows 5 to 8, add an "Everyone" query 5 and a "Days" query 6, and fill cells on every other day across 40 days from 7 January 2024. Group gets five group records that all point at query 5 and a font size of 40. StaffMC is set to a week a page through WeeksPerPage (hence QComboBox), and Command3 is clicked. QueryPrt covers 7 January to 15 February at font size 28, with Command3_Click.

After the failing run, the test checks several things. There is exactly one message, with the title "Printer Error" and the exact paper/on-line prompt text. PrintAborted is true and the dialog is enabled. The log line matched by the refused pattern (hence QRegularExpression) starts with the failing op. In the log after that line, EndDoc appears once, and no line's first word is one of the drawing calls: DrawText, Print, Line, Box, FilledBox, Ellipse or NewPage. EndDoc also has to be counted once over the whole log, so that an early EndDoc before the refusal cannot hide a second one.

If any of the three reports fails these checks, I would rather fix the shared error path in ReportDialog than patch each report's loop. The clean-run preconditions use ASSERT so that a setup which no longer reaches two pages fails loudly instead of quietly testing a single-page run.